CSV and tab-separated text lines can only be formatted straight into the chunked file writer. A reading recorder that hands complete lines to a file itself cannot reuse that formatting. It would have to copy it, and then its recordings could drift from files written by the normal save path in quoting, integer output, padding or line endings. We need to produce exactly the same line bytes into an in-memory buffer, appended to what is already there. Recorded files must then match saved files byte for byte, and each row can be written whole.

Today `write_csv_line` and `write_text_line` take a `ChunkedWriter &` and pass it down to `write_csv_field` and `write_integer`. Those helpers already sit in the anonymous namespace. Everything they do to the writer is `write` of a `std::string_view`, `write` of a single char, and, judging by the integer path, `writeInteger` with signed and unsigned 64-bit values. `csv_line` owns the real rules: padding to `width` with `std::max(width, cells.size())`, the special case that keeps a lone empty field from reading back as an empty line, quoting when `needs_quotes` sees a comma, quote, CR or LF, and the closing `csv_line_end`. The text path joins cells with tabs and ends with `text_line_end`. None of this needs a file. The writer type is the only thing that ties it to one.

The need comes from recording readings. The recorder probably wants to build a full row in memory and write it in one go, so a failing or interrupted write never leaves half a row in the file. Feeding a `ChunkedWriter` could probably flush part of a line on its own schedule. Duplicating the formatting in the recorder is the other obvious route, and I reject it. The quoting and lone-empty-field rules are easy to get subtly wrong twice, and the recorder's files must read back exactly like saved ones.

So I make the formatting generic over its output. `write_integer`, `write_csv_field` and the line bodies become templates on `Out`. I rename the bodies `csv_line` and `text_line` and move them into the anonymous namespace. A small `ByteArrayOut` holds a `QByteArray &` and provides the same `write` and `writeInteger` members, appending and never clearing, so a caller can gather several lines in one buffer. `write_csv_line` and `write_text_line` keep their signatures as thin wrappers. The new `append_csv_line` and `append_text_line` wrap a `ByteArrayOut` around the caller's array. `data_format` moves below the anonymous namespace unchanged. The header has to declare the two new functions, and the recorder has to call them.

The fine point is integers. `ByteArrayOut` uses `QByteArray::number`, and the comment on `write_integer` promises plain decimal without grouping. I still need to check that `ChunkedWriter::writeInteger` prints the same text for negative values and for the extremes of both `qint64` and `quint64`. Otherwise the two outputs diverge exactly where nobody looks. I also need to confirm that every integer type `write_integer` dispatches on lands on one of the two overloads, and doesn't become ambiguous now that `Out` is no longer a concrete type.

A test should fix the equivalence rather than just a sample output. For a table of rows, it saves through `save_to_file` for both `.csv` and `.txt`. It builds the same content line by line into one `QByteArray` with the append functions, adding the CSV header where the file has one, and compares the bytes. The rows should cover negative and large unsigned integers, fields needing quotes, embedded CR and LF, a lone empty cell, rows shorter than the width, and empty text cells. A second check appends onto a non-empty array and confirms the earlier bytes survive.